When the shop's bill numbering lags behind the bills already stored, a new sale should skip over numbers that stored bills already hold. Today the test shop's counter for POS-P stands at 3 while its saved bill already holds PP26000004, and the bill-figure tests hide this by pushing the counter to 4 before each run and after each deleted bill. I want saving to pass over the held number, so two bills saved in a row get PP26000005 and PP26000006 and the counter ends at 6. The existing bill must stay untouched, and the tests should stop patching the counter.

The BillFigures fixture has a SetUp that runs an UPDATE setting LastNo to 4 for the POS-P document number. Its comment says PP26000004 is taken by the fixture's saved bill. savedBill() then looks up the new bill by the literal number PP26000005. The loops in VatOfInclusiveBillsIsRoundedOnlyWhereAllLinesAreTaxable and TypedQuantitiesAreTakenAtFourDecimals delete each saved bill and reset LastNo to 4 again. So every test quietly repairs the numbering before saving, and none of them ever meets the case the shop data actually holds: the counter at 3 with the next number already taken.

That case is real, not an artefact of the fixture. Probably a number was typed by hand or stored elsewhere, leaving the counter behind. The save path should move past a held number instead of colliding with it or refusing the bill. The workaround keeps that behaviour from ever being exercised, and it hard-wires the assumption that the number is fixed. I want to drop the patching entirely and let the save pick the next free number itself. Whatever production code has to change for that still needs a look on the save side.

Once the counter is no longer pinned, a test can't know ahead of time which PosNo its bill gets. This matters most in loops that save several bills, because the counter now keeps advancing across iterations. So I identify the saved bill by id instead. The fixture's own rows end at Id 6, so the bill this test saved last is MAX(Id) over rows with Id above 6. When nothing was saved, MAX gives NULL and toInt() yields 0. That keeps the final check in TypedQuantitiesAreTakenAtFourDecimals, savedBill() equal to 0 after a refused quantity, meaningful. It also depends on the loops still deleting their bills, which they do. The Follow tests, which also looked up PP26000005 and reset LastNo, get the same id-based lookup so that no test relies on the patched counter. I prefer this to keeping a counter bump per test, because that bump is exactly what masked the problem.

On edge cases: after the first save the counter should stand at 5, so a second save must get 6 without revisiting 4. The existing bill PP26000004 must not be overwritten or marked deleted by the pass-over. Since the counter is tied to a year, the checks should read the POS-P row for DocYear 2026 specifically.

The new test first asserts the precondition that LastNo is 3 for 2026, so a later fixture change can't silently void it. It then saves two single-line bills of 10 on fresh forms. For each expected number it checks that a bill with that PosNo and DelFlag 'N' has Total 10, and on failure it prints the modal texts so a refusal message shows up. Finally it checks that LastNo is 6 and that PP26000004 still totals 600.